Records that point at a file keep only its device, inode and offset. After a remount the device number can differ. After a file is removed, its inode number can be handed to a new file. So a saved record cannot reliably tell whether it still names the file it was written about. Where the file system keeps a creation time, that time should be part of the file's identity. It should also go through the power-cut test storage, so that tests can rely on it like a real disk.

The power-cut storage simulates a disk for tests. Each inode records its contents, its pending writes and a `modified` stamp taken from the machine's `clock`. Both `File::info()` and `Directory::stat` build a FileIdentity from that data and leave the offset at 0. Nothing in the simulated inode corresponds to a creation time. Identity now has a `bornNs` field, and a comparison that ignores the device relies on it and treats 0 as "unknown". Under this storage every file would therefore report 0, and any path that depends on surviving a remount or an inode reuse could never be exercised.

My plan is a `born` stamp on each Inode. It is set once, from `++machine.clock`, when the inode comes into being. That happens in two places: `Directory::create`, where the same tick can serve both `modified` and `born`, and `PowerCutStorage::put` when it makes a new file. A put that overwrites an existing file must keep that file's `born`. Using the clock rather than real time keeps the values deterministic and nonzero, and it means two files never share a stamp. `info()` and `stat` both pass `born` into the identity, so an open handle and a directory lookup agree.

The Folder interface now also requires `openToRead`. This storage has no read-only media and no links to follow, so it can just delegate to `open`. Tests should check three things. A newly created or put file reports a nonzero `bornNs` that matches between `info()` and `stat`. Rewriting the file leaves `bornNs` alone while `modifiedNs` advances. A file created after another is removed gets a different `bornNs`, so the comparison that ignores the device tells the two apart. The identity should also survive a record write/read round trip with `bornNs` intact.